The benchmarks and play tests touch pieces by an int index all the time. Every access to the piece array is written as an explicit cast to size_t around the index, and the drag state is set and checked with bare numbers such as 1 and 0. This makes the helper code hard to read and easy to get wrong: the casts crowd long expressions, and a reader cannot tell what state 1 means without looking it up. Indexing a piece by an int should read plainly, and drag states should read by name, with no change in behaviour.

This benchmark file builds a large jigsaw grid and plays with it: BuildGrid lays out home positions, BuildGameInPlay joins blocks into groups with JoinBlock and scatters them, LayerPairs collects layer and index pairs, and the BM_ functions time sorting, picking, dropping and finding lost pieces. Nearly every one of these reaches a piece through Jigs[size_t(i)], because the loops and the counts such as JigP.TotalTileNum, kCols and iCurJig are ints while the vector wants a size_t. BM_DropJoiningLargeGroup also arms a drop by writing DragJigP.State = 1 just before DropCurJig.

The cost shows most where the same piece is named several times in one statement. In BM_DropJoiningLargeGroup, the lines that set X and Y each spell out Jigs[size_t(i)] twice, and in BM_FindLostJigsOnAllWins the Win assignment does the same. The cast adds nothing for the reader; it only satisfies the conversion warning. The literal 1 for the drag state is worse than noise, since it hides meaning: the play tests check for 0 and 1 the same way, and nothing at the use site says that 1 means pieces are being dragged.

I want a single small accessor that takes the int index and returns a reference to the piece, and named constants for the drag states, so that callers write kDragPieces and kDragIdle. I prefer one accessor to the other obvious options. Changing every loop to size_t would push the casts onto the arithmetic instead, such as r * kCols + c, the modulo steps in BM_PickDragDrop, and comparisons with the int layer fields. Silencing the warning would hide real mismatches elsewhere. The accessor keeps the one conversion in one place. Where the index is a literal, as in Jigs[0], there is no cast to remove, so I leave those accesses on the vector as they are. The same holds for whole-vector uses such as Jigs = start and Jigs.data().

Behaviour must not move. The accessor has to return a mutable reference, because most sites assign through it (Layer, X, Y, Win), and const references such as those in BM_PickDragDrop bind to it as well. The indices here are non-negative and below TotalTileNum, as the loops and the modulo show, so the result is the same as before. Whether the accessor should also check bounds in debug builds still needs a look where it is defined. Timing-sensitive loops like BM_SortJigsDirect call it in their setup, and an inline function should cost nothing there, but I should make sure it is inline.

The same substitution goes into the other users in the same pass. The play-rules test helpers Group, PlaceBeside, AtPlace, Positions and Scatter get it, as do the field mouse tests' DragPieceTo and HomeBeside and the drawing benchmark's BuildPieces and BM_DragFrame. Their DragJigP.State assignments and checks move to kDragPieces and kDragIdle. The drawing benchmark also passes a bare 1 to FillStillBuf, which is probably worth naming at the same time. The constants must keep the values 0 and 1 that the tests currently compare against.

For tests, the existing ones already pin down what matters. The play-rules and mouse tests assert the drag state after a drop or click, and they should pass unchanged with the named states. The drop benchmark's "no join" check, which compares the last piece's layer with Jigs[0].Layer, still has to stay silent.